Disk-level tools need a reliable answer to two questions: which physical disk and partition a drive letter sits on, and which drive letters belong to a given physical disk. Today the code can only parse answers it is handed. Nothing actually asks the system and turns the answer into a target. The disk that holds C: must be refused unless the caller explicitly allows it. A scan source that is not a drive letter must be left alone. Looking up a disk's letters must never stall a caller for long, even when the system query hangs or fails.

This file already has the pure pieces. `parse_partition_letters` sorts and de-duplicates a letter list, and the header also declares `drive_target_from_partition_answer` and `drive_target_from_extent`, which build a `DriveTarget` from an answer and a known system disk. None of them runs a query. I want the live side here, next to those helpers, so callers get a finished `DriveTarget` or letter list. I also want the header to declare that side so it is clear what each function promises.

The system disk comes first, because every target decision depends on it. `query_system_disk_number` runs the system-disk script from `platform::storage_query` through `run_powershell_capture` with an 8-second limit. It parses the captured text with `parse_u32_decimal` and ignores the exit code, since only the number matters. `system_disk_number` keeps that result in a function-local static. That gives one query per process, and concurrent first callers all wait for the same initialisation. The result is cached even when it is empty, which is deliberate: a failed lookup should not be retried on every resolve.

`resolve_drive_target` uppercases the letter and tries the partition script first, because that answer carries the partition number. If the script is unavailable, the query fails, or `drive_target_from_partition_answer` declines, it falls back to `identify_letter_disk` with a 3-second limit and hands the result to `drive_target_from_extent`. That helper also covers the case where the disk is unknown and the volume itself becomes the target. `resolve_scan_target` only resolves real drive letters, always with the system disk blocked. Any other source is passed through with no disk. `resolve_folder_target` returns nullopt when the path has no drive letter.

`drive_letters_of_disk` is the part that must not stall. The PowerShell query, `powershell_partition_letters`, has a 2-second limit and runs on a `std::jthread`. It writes into a shared, mutex-guarded slot, so nothing it touches dies with the caller's frame. The caller polls every 100 ms against a 3-second deadline. If creating the thread throws `std::system_error`, the worker runs inline instead. The jthread joins when its scope ends, so the actual wait is bounded by the query's own limit, not by the polling loop. I accept that because the worker ends by itself within that limit. An empty vector from the parser counts as an answer; only a missing answer triggers the fallback.

The fallback runs only while time is left. It takes the volumes from `platform::drive_table()` and identifies each one with a 100 ms limit. It keeps the letters whose extent reports this disk, then sorts and de-duplicates them so the output matches the PowerShell path. The deadline is checked while collecting candidates and before each identification. A slow system therefore gets a partial or empty list, never an open-ended wait. If the deadline has already passed after the join, it returns empty straight away.

Beyond the header declarations, the file needs includes for `<mutex>` and for the PowerShell, drive-table and storage-query headers. Callers elsewhere probably need a look so they use these entry points. Tests should pin down four things. A non-letter scan source passes through untouched with no disk. A folder path without a drive letter yields nullopt. A letter on the system disk is blocked by `resolve_scan_target`. `drive_letters_of_disk` returns sorted, unique letters and comes back within a few seconds even when the query yields nothing.